When a dialog has a default push button, pressing Return or Enter always activates that default button, even when another push button in the same window has keyboard focus. On this desktop Return should press the focused button. Only when no other button has focus should the default button take the key.

Today SetDefault creates two QShortcuts on the owner's main widget, one for Qt::Key_Return and one for Qt::Key_Enter. Each is connected to a lambda that calls Push() unconditionally. Because the shortcut is window-wide, it takes the keypress before the focused QPushButton can react. Tabbing to "Cancel" and pressing Return therefore still fires the default button. I keep the shortcuts and make the handler look at QApplication::focusWidget() instead. If that widget is a QPushButton other than b, belongs to the same window as b, and is enabled, I call click() on it. In every other case I fall back to Push().

The same-window check stops a button in another top-level window from being triggered. The enabled check stops a disabled focused button from swallowing Return. The default button itself having focus goes through the Push() path. Focus on a non-button widget such as a line edit also falls back to the default, which is the usual desktop behaviour. Tests should cover all four cases: focused other button, focused default, focused line edit, and focused disabled button.